Building records with many members is slower than it should be. Each member insert walks the record's tree and does a full text comparison of the new name against every node it passes, even though most names differ in their first few bytes and names within one record often share a long beginning such as "profile_". Member names also compete with values for the arena's cache of recently seen texts, so they get evicted. Inserts should be faster, with exactly the same member order, duplicate-name behaviour and reference counts as today.

Today InsertMember descends the red-black tree calling CompareKeys(key, parent->key->View()) at every level, returns the existing value when the order is zero, and only interns the key after allocating the new node. Yet every key in a tree is an entry of that tree's arena, and interning deduplicates. If I intern the key first, with Intern(interned) for an entry from another arena and otherwise a key-specific InternKey, equality becomes a pointer comparison. The rest of the ordering can start from a big-endian `lead` word (the first four bytes, zero past the end) that the entry stores. Only when the leads match do I go further: a word-at-a-time loop over the common length starting at byte 4, byte-swapping a differing word so its first byte is most significant. If all words match I fall back to CompareKeys on the full views.

The order has to equal what CompareKeys gives, or lookups that still use it will miss members. Big-endian unsigned words with zero padding match an unsigned lexicographic order where a shorter prefix sorts first. I still need to confirm that CompareKeys really is that. Zero padding makes "ab" and "ab\0" tie on lead, and the same happens when the common length cuts the word loop short. In both cases the CompareKeys fallback settles it, so that is correct. The empty key is the static uncounted entry with lead 0.

Interning up front changes the bookkeeping. When the name is already present, I must drop the reference I just took with ReleaseText before returning the existing value. If allocating the node throws, I release the text instead of the node. The entry header grows by the lead field, so the initializer for the empty entry and the size assertion change. I also need to check that InsertEntry fills `lead` for every new entry. Tests should insert names with shared prefixes, lengths under four, bytes of 0x80 and above, and embedded NULs, and check that iteration follows CompareKeys. They should also check that inserting a duplicate returns the same value with refs unchanged, and that a failed allocation leaves refs balanced.